COM members that wrap the core each choose for themselves which HRESULT to return when the core fails. Some pass E_INVALIDARG, some fall back to E_FAIL, and one uses E_POINTER, whatever the real cause was. Two members hit by the same kind of failure can therefore answer differently. A bad argument can surface as E_FAIL, and an unreadable or unsupported input can surface as E_INVALIDARG. Callers should get a result that follows from what actually went wrong, and it should be the same for every member.

Today Report takes a status and a fallback HRESULT, E_FAIL by default. Members such as SetSize, SetFrameRate and AddObject pass E_INVALIDARG explicitly, so any core failure there becomes an argument error. Other members, such as those reading a JPEG, get E_FAIL. The core status can say why it failed, though ReadJpegFile reports a non-JPEG file with Status::Error rather than as unsupported. The choice of HRESULT belongs with the kind of failure, not with the caller. I want Report to take only the status and map status.Kind() in one place. InvalidArgument becomes E_INVALIDARG. Failed, UnreadableFile and Unsupported become E_FAIL. Then every call site drops its second argument.

There are two deliberate exceptions where a caller has a documented answer that is not just the kind. ReadFileContent treats a file that opens but cannot be read whole (a folder, a pipe, a device) as a refused argument. That status is probably not of the InvalidArgument kind, so I call Fail(E_INVALIDARG, status.Message()) directly. A file that does not open still gives S_OK with no array. MakeSound has always answered an unreadable sound file with E_POINTER, so it keeps that through an explicit Fail. I am not folding these quirks into the mapping.

The core has to set the right kind at each failure point, and I still need to check those for shape and frame setters, not only ReadJpegFile. Tests should pin three things. An out-of-range SetSize or SetFrameRate still yields E_INVALIDARG. A non-JPEG picture yields E_FAIL with the message. ReadFileContent on a folder still yields E_INVALIDARG.